The cache administration source, along with several neighbouring cache and HTTP files, does not follow the project's formatting conventions. Many lines run well past the 100-column limit, some files order their includes inconsistently, and some short functions and enums are packed onto one line. The files should be reformatted to match the rest of the codebase so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the generated HTML pages and log output should be byte-for-byte identical. This matters so that later diffs show only real changes, not formatting noise.

The admin file builds HTML for the cache interface: the memory and disk fill table, the filter form with its date selectors, the object listing with optional deletion, and the per-URL "cache" page. Functionally it is fine. The problem is its layout. Long string concatenations in `date_line`, `form_draw`, `CacheAdmin::page` and `object_rows` run to about 120 columns. One-line bodies such as `esc` and `text_of` sit on a single line. The `MONTHS` table is aligned for a wider limit. And `cache/cache_admin.h` is included in the middle of the project block instead of first. The sibling files have the same kinds of drift: an overlong `snprintf` in `record`, enums written on one line, a stray double blank line, and `<ctime>` sorted out of place.

I want to normalise all of this to what the formatter would produce at a 100-column limit. That means no single-line function bodies, one enumerator per line for enums that do not fit, and includes grouped as the file's own header first, then system headers, then project headers, each block sorted. In the disk-store file, `cache/cache.h` is probably not that file's own header, so it moves down into the project block rather than staying on top. I will apply the formatter rather than hand-edit, so the result is stable on the next run. I am not restructuring anything, for example splitting the big concatenations into helpers. That would mix logic changes into what should be a purely mechanical reflow and make the diff harder to trust.

The main risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins these, so the emitted bytes stay the same as long as no character is lost or added at the seam. I need to check each split by eye. The table header splits into pieces like `"<table "` and `"class=\"list\">..."`, and one seam falls between `</` and `tr>\n`. The form's opening tag and submit row are split the same way. There is also one place in `object_rows` where a concatenation that was split across lines joins back onto one line; that is fine as long as the pieces are unchanged. Escapes such as `\"` must not be cut in half.

Reflowing the ternaries (the `max` size text, the percentage calculations, `stored`) must keep the same operand grouping. Reflowing a ternary only changes whitespace, so precedence stays the same. I will still confirm that each `? :` wraps the same expressions as before, especially the `double(store->bytes_used) * 100.0 / double(store->size_limit)` division.

Putting the module's own header first has a side effect: `cache/cache_admin.h` must now compile without relying on anything included before it. If the header depends on types it does not include itself, the build will break here. I would then add the missing include to the header rather than reorder things back. The same check applies to any other file whose own header moves to the top.

For verification, the build must succeed and a formatter check over these files must report no changes. The behavioural test should pin the output exactly. Render the admin page with a fixed filter and a known map of objects, and the per-URL cache page for one object. Compare the HTML byte-for-byte with the output from before the reformat. Journal records written by `record` should also come out identical.